The exchange-command test checks each run's exit status, standard output and standard error with separate assertions. It often checks only some of the three. Many runs never assert that standard error or standard output is empty, so stray output could slip through unnoticed. Another CLI test file already compares all three streams at once through a helper that only that file can use. I want the exchange-command test to compare the whole result of each run at once, using the same shared helper, so that every stream is pinned down and the two test files read alike.

Today the exchange test calls `testsupport::run_cli` and then picks through the result by hand. For the plain `tbl` export it checks the exit code and output but never checks that `err` is empty. For the csv export to `-o` it checks the exit code and that `out` is empty, but not `err`. For the dry-run import it checks the code and output, not `err`. In the table of refused invocations it checks the exit code of 2 and the message, but never that nothing leaked to standard output. So the coverage of the test depends on which stream each author happened to think of.

The other CLI test file already has a helper for this. `outcome` joins exit code, `out` and `err` with `|` into one string, and it takes an optional `CliOptions`. That helper and its `Arguments` alias live in an anonymous namespace there. I plan to move them into a shared test header, `cli/cli_outcome.h`, and include it from both files, rather than copy the helper into a second file. The other file keeps using `Arguments` in its `words` helper, so the alias has to travel with `outcome`. This test still uses `testsupport::TempDir` and `run_cli`, so the new header probably needs to bring in the test-support declarations itself. I still need to check that before dropping the direct include here.

With `outcome` in place, most checks collapse to one `EXPECT_EQ` each. The recursive inch export becomes a single string of "1|", the two table lines, "|", then the two diagnostics. The refused table can drop the `cutterbase-cli: ` prefix from every entry and add it once in the loop, expecting "2||cutterbase-cli: " plus the message. The `fctb` usage error does not start with that prefix, so I take it out of the table and check it on its own. I also hoist `lib`, `bad`, `text` and `none` into locals, assuming `root.write` returns the path it wrote, so the argument lists stay short.

The skipped re-import is one of the two places where I keep `run_cli` directly. Its standard output carries a summary line that this test does not pin, and spelling it out would add little. So I check only the exit code of 1 and the exact `err`. The first real import likewise keeps a bare exit-code check.

I also drop the `platform::exists` check after the dry run, and with it the filesystem include. The sequence still covers that point. If the dry run had written files, the following real import would hit existing files and skip them. It would then exit 1 instead of 0, and that import's exit code is asserted. The refused cases need care for the missing csv: I build it as `none + ".csv"`, and that must match the quoted path in "cannot read '...'".

A test should pin, for every run, the exact triple of status, output and error. That includes the empty streams: "0||" for the csv export to a file, and a trailing "|" for successful runs that print nothing on standard error. It should also keep the ordering claim that subfolders come first in both the table and the import listing. The summary counts for the dry run and for the `--format tbl` import of `tools.txt` should stay checked as well.